In the Options dialog, the check box captions in the right-hand groups (MP3/WAV, jacket, other) are cut off, because that column is much narrower than the left one. On the left, the check boxes run almost to the right edge of their groups and overlap the frame border. I want the two columns rebalanced so the right column gets more width. Every check box should sit fully inside its group, with the same small margin on both sides. The dialog should still look tidy and keep its overall size, so the options are readable without resizing anything.

Right now the left column's three groups, GroupBoxScreen, GroupBoxCommon and GroupBoxSystem, sit at x 8 with width 300. Their check boxes start at x 8 inside the group, and most are 290 wide, so they end at 298 against a 300-wide frame. That leaves almost nothing for the border. chkAutoStartPlay is the odd one at width 284. The right column starts at x 316 with width 231, and its check boxes are 221 wide from x 8, which ends at 229. So the right captions get only 221 pixels while the left ones get 290. That imbalance is why the right-hand options get clipped.

I don't want to grow the dialog. Instead I'll take width from the left column and give it to the right. The left groups move to x 6 with width 292, and the right groups move to x 302 with width 249. That leaves a 4-pixel gutter between the columns. The right column's outer edge goes from 547 to 551, so I still need to check that the panel and form are wide enough to hold it without clipping. Inside every group I use one margin of 6. Left check boxes become 286 wide, so 6 plus 286 fills exactly the 292 group. Right check boxes become 241 wide, so they end at 247 inside a 249 group. That gives the right captions 20 more pixels and gives every box a matching inset. chkAutoStartPlay moves to 286 like its siblings. The indented chkCdAutoPlayOnSetting moves from 24 to 22 to keep its offset from the shifted boxes, and its width of 268 stays the same.

The radio buttons need care. As the comment says, they are children of the panel p, not of GroupBoxScreen, so their x values are panel coordinates. Since the group moves left by 2, edoPlayList and rdoSystem move from 16 to 14 to keep the same position inside the frame. rdoSongInformation and rdioDefault stay at 160. That column is still well inside the narrower 292 group, so it doesn't need to move.

I'm leaving the non-check-box controls in the right groups alone. These are lblStayTime, spnStayTime, lblSeconds and edtArtistDefault, and their positions are relative to their groups. Moving a group doesn't disturb them, and the wider groups only give them more room. The vertical positions and heights of all groups stay the same, so the row layout and the gaps between rows don't change.

A simpler alternative would be to widen only the right check boxes. But they are already near the 231 edge, so that would just push them past their frame. I could also let a layout manager size the columns. That would change the fixed pixel layout the rest of the form relies on, and it would change a lot more than a spacing fix needs.

For a test, I'd build TfrmOption and check each check box's geometry against its parent group's width. Every box should start at 6 (22 for the indented one) and end no later than its group's width. The left and right groups should not overlap horizontally. The right column's right edge should fit inside the panel. The radios should keep the same offset from the left of GroupBoxScreen as before.